This file, and several others around it, no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line if/else chain that decodes HTML entities. Others are wrapped by hand where the formatter would join or split them differently. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in their diff, and real changes become harder to review. The source should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter on it leaves it untouched.

The code in this file works, but its layout has drifted from the formatter's output. The clearest case is in PlainText. After a regex match on an entity, the code picks the replacement character through a chain of if/else-if branches. Each branch is packed onto one line with its condition, and the first branch, which decodes hexadecimal references with toUInt base 16, runs well past the column limit. The formatter wants each unbraced body on its own indented line under its condition.

The other spots in this file are wrapping choices, though the flags line of the title regex also runs past the limit. The static QRegularExpression named hidden in PlainText, and the one named title in SearchPages, are wrapped by aligning arguments after the opening parenthesis. The formatter prefers to break right after the parenthesis and put the combined CaseInsensitiveOption and DotMatchesEverythingOption flags on a single continuation line. In ChmFile::Read, the call to m_library->retrieve is split inside its argument list. The formatter would rather break after the assignment and keep the whole call together on the next line.

I am letting the formatter decide the layout everywhere instead of fixing only the clearly overlong lines. Hand-fixing one spot would leave the rest of the file still differing from the formatter, and the next person to run it would reintroduce the same churn. The goal is that formatting the file becomes a no-op. The related association and XML sources are probably getting the same pass in this round, so they settle into the same style. That includes things like the nested ternary in SplitExec, short functions collapsed onto one line, and single-statement case labels.

The main risk is an accidental change in meaning, so I am checking each edit carefully. The entity chain has no braces. Moving each body onto its own line keeps every else attached to the same if, because each branch is still exactly one statement. Nothing in the chain changes:
- the order of the tests stays the same,
- the final fallback still appends m.captured(0),
- the assignment to last still comes after the whole chain.

The regex patterns and option flags are the same tokens, only rearranged across lines. The arguments to retrieve, including the zero offset and the LONGINT64 cast of info.length, are untouched. The same care applies in the other files. For the reflowed ternary in SplitExec, the choices still run s, n, t, r and fall back to the raw character.

Nothing else in the project needs to change, since no declarations, names or signatures move. If there is a formatting check somewhere in the build or review flow, it still needs a look to confirm that it covers these files.

For testing, existing behaviour is what should be pinned down. Tests that feed PlainText named, decimal and hexadecimal entities, an unknown entity, and script or style blocks should produce exactly the same text as before. A search through SearchPages should still match against page titles and body text. Beyond that, the real check is that running the formatter over the touched files yields no further changes.